The golfer picker's list of golfers has no accessible name, so a screen reader announces it only as an unnamed list. Blind users can't tell what the list holds. It should be spoken as "Golfers", consistent with the other windows now being labelled.

In TGPickForm::BuildControls the golfer list box is created, set to single selection with sorting off, and positioned at 12,12 at 305 by 330. Nothing tells assistive technology what the list is. No label sits beside it that could name it, and its objectName, "GolferListBox", is only an internal identifier and is not an accessible name. A screen reader therefore gets an anonymous list. Across the project we are giving each unlabelled control a spoken name through the shared helper in ui/access.h. Where a visible QLabel exists, NameByLabel ties the two together, which keeps the label text and the spoken name in agreement.

This form has no such label, so I give the list a fixed spoken name with SetSpokenName and include the header. I use "Golfers" because TGroupOfScoresForm names its golfer list the same way, and users should hear the same word on both forms. A test should create the form and check that GolferListBox's accessible name is "Golfers".